The box import test sets the destination office of an unselected row by writing straight into the model. It never proves that a user can open the office list in that cell and pick an office. I want the test to take the real path through the table. It should check that the list shows all the offices and starts on a sensible default, and that the choice carries across all three rows. As before, it should leave no unsaved changes and no row marked as edited.

Right now the test calls `model->setData` on row 1's `BoxTrackingModel::To` index with "Σάμος" and then compares the three rows directly. That skips the editor, so a broken or missing chooser would go unnoticed. I want to click the cell instead and find the editor as a `QComboBox` child of the table with the object name "officeChooser". That means the editor has to carry that object name, so I need to look at how the delegate creates it. I also need to confirm that the `click` helper on a model index opens the editor. The editor appears after event processing, so I wait for it with `QTRY_VERIFY`. I then expect 11 entries with "Αθήνα" as the current text.

To choose the way a user does, I wait until the combo's popup view is visible. I set its current index to the position `findText` gives for "Σάμος" and send Return to the view, which is how a combo box commits from its popup. Calling `setCurrentIndex` on the combo itself would be shorter, but it proves less. The commit and its spread to the other rows may land after an event-loop turn, so each row's comparison becomes `QTRY_COMPARE`. The existing checks stay in place: no unsaved changes, `hasBeenEdited` false for every row, and the screenshot. The test needs the `QComboBox` and `QAbstractItemView` includes.